Dates far from today misbehave. Text like "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" parses into a Date even though a Date, counting nanoseconds in 64 bits, cannot hold it, so the result is garbage. Taking the seconds between two dates centuries apart overflows. Moving a date by a huge or NaN number of seconds breaks too. Instants a Date cannot represent should fail to parse. Differences between far-apart dates should come out right. Shifting by huge amounts should saturate, and shifting by NaN should leave the date alone.

Today Iso8601::parse builds a sys_seconds from the fields, subtracts the offset, and converts it straight to Date. Date is nanosecond-based, so any year outside roughly 1678 to 2262 wraps silently. secondsBetween computes `to - from` as a nanosecond duration before converting to Seconds, and that subtraction overflows once the two dates are far enough apart. addingSeconds duration_casts an arbitrary double to nanoseconds, which is undefined for huge values and for NaN.

In parse I bound the sys_seconds instant against floor<seconds> of Date::min and Date::max. The lower bound is one second above the floor, because the floored minimum is probably not representable. Anything outside the bounds returns nullopt, which matches how the function already reports malformed text. In secondsBetween I convert each side to double seconds first and subtract afterwards, as the comment says, so the result cannot overflow; at worst it loses some precision. In addingSeconds I compute the target in doubles, return the date unchanged if the target is NaN, and clamp to ±9.2e9 seconds, which sits just inside the int64 nanosecond range. Huge inputs then saturate instead of overflowing. The snapshot loader's age computation has the same overflow risk, so it needs the same per-side conversion. I also re-wrap the snprintf call in format.

The tests should pin down these cases. Years 9999, 0001 and 1600 fail to parse, while 2262-01-01 parses and survives a format/parse round trip. 1700 to 2250 gives about 17356291200 seconds in both directions, and zero for equal dates. Adding 90.5 seconds gives 90500 ms. NaN is a no-op. ±1e300 moves the date in the right direction, and 1e300 saturates to the same value as 1e20.